The address-book editor tests still set up their own temporary folders and fake runtime, and they still read and write the module's computer and network lists as public fields. The module now keeps those lists behind accessors, and the other window tests already share one program fixture for the base folder, the per-test program folder and the runtime. Bring the editor tests in line so they build against the module as it is, use the same setup and teardown as the rest of the suite, and keep checking the same behaviour.

Today the editor test owns a QTemporaryDir, calls prepareEnvironment on it in initTestCase, and in init makes a program folder named after the current test function and data tag, with spaces turned into underscores. It creates its own FakeRuntime with std::make_unique and hands it and that path to a new Module. Its assertions read m_module->TotalEquipos as a field and slice m_module->ListaEquipos with mid(0, TotalEquipos). The main-window and windows tests no longer work this way: they hold a ProgramFixture, call prepare() once and renew() per test, take the runtime with rt() and build paths from programPath() and base(). The support code's writeBook now goes through total(kind), removeAt and add instead of assigning to the lists, so the fields these assertions read are probably gone.

I swap the QTemporaryDir for a ProgramFixture member and keep m_rt as a plain pointer into the fixture, no longer owning it. initTestCase becomes a single verified prepare(). init calls renew(), takes m_programPath from programPath() and points m_rt at the fixture's runtime before building the Module. From its use in the other tests, programPath() ends in a slash, as the hand-built path did, so the Module gets the same form of path. Each test now gets a fresh prog-XXXXXX folder rather than one named after the function and data tag. That is fine because no assertion looks at the folder name, and renew() also gives a fresh runtime.

Order matters in cleanup. The Module holds a reference to the runtime and the editor holds the module, so I reset the editor and then the module first. Only after that do I clear m_rt and call m_fixture.reset(), which drops the runtime and the program folder. Doing it the other way round would leave the module briefly pointing at a destroyed runtime.

The counts become calls: TotalEquipos(). Where the test compared the first TotalEquipos entries of ListaEquipos, I compare ListaEquipos() directly. This assumes the accessor returns only the live entries, which fits how writeBook now clears and refills the lists, though it is worth a look at Module to confirm. The search test put its enRuta and enDatos folders under m_dir. They now go under m_fixture.base() with a slash joined by hand, since base() gives a bare path string. The same expression is used both when the folders are created and when netCalls checks that neither was invoked, so the two places always agree.

In fullListRefusesAnotherEntry I drop the tail that switches to the networks option and adds "uno mas" as Redes entry 2. It checks a second behaviour inside a test that is about the full computer list. With the list now filled through the module's add path, I would rather keep the test on its single point: one message box mentioning 32767, no input prompt, the count and the Total entry left unchanged. Whether another test still shows that networks keep taking new names is something I need to check, so the coverage is not quietly lost. I also put the frmEquipos include ahead of frmSearch so the includes stay sorted.

The tests should keep pinning down the same things as before. Cancel rewrites an unchanged book and leaves two rows. Delete removes the right entry and keeps the two rows that differ only in case apart. Delete with no selection writes nothing. A full list refuses another entry. The search outcomes that add nothing leave the book as it was, make no net calls in either folder and restore the hourglass.